A form whose class is TwwRichEditForm (a rich-edit form from another library) is supposed to draw its own popup menus. Today the skin also leaves that form's main-menu drop-downs unskinned. Those drop-downs should follow the skin's menu-item setting the way any other form's do. With the menu-item switch on, they should be measured and drawn by the skin, while the form's popup menus stay untouched. Right now such forms show a plain drop-down under a skinned menu bar, and that looks inconsistent.

Right now `KeepsOwnMenus()` returns true when there is no control or no skin data, or when the control's class is TwwRichEditForm. `MeasureMenus` returns early on that check, before it reaches the loop that hooks the main menus' items when `xcMenuItem` is in the skin controls. `MenuOfDrawnItem` returns nullptr on the same check, except when the frame is skinned and the item sits below the window's own bar. So a rich-edit form's main-menu drop-downs are never measured, and they are only recognised through the frame's bar. The exception was meant for popups the library draws itself, but it also covers the main menu.

I will narrow the predicate to popups and rename it `KeepsOwnPopupMenus()`, so the name says what it does. `MeasureMenus` then returns on its own when `FControl` or `FSkinData` is missing. It skips only the popup part for rich-edit forms and still goes on to the `xcMenuItem` main-menu loop. `MenuOfDrawnItem` gates both popup searches on the predicate: the `FDrawnPopups` walk and the popup branch of the component scan. The main-menu branch stays open. `DrawPopupMenusOf` keeps its early return. The null cases still need care, because `MenuOfDrawnItem` dereferences `FSkinData` later. I should check that it already returns before this point when `FSkinData` is missing.

The test should run both a plain form and a rich-edit form, with `xcMainMenu` removed and `xcMenuItem` added. The main menu's drop-down item should have `OnMeasureItem` set and resolve to the main menu in both cases. That only works through the component scan, because the frame is not skinned. The popup item should be measured and resolved only for the plain form. No exceptions should be raised in either case.